The progress bar class carries a vendor-style name, TVxProgressBar, that says nothing about what it is. Two different windows are both called TForm2, alongside a TForm1. The project wants descriptive names for its widgets and windows so readers can tell them apart and find them.

The header declares TVxProgressBar, a QWidget that draws a framed track partly filled with a colour gradient, with optional centred text. It renders into an off-screen picture so fast updates do not flicker. The name's prefix is unclear and hides the widget's purpose, so I rename the class to TGradientProgressBar and update the header's opening comment to match. The public interface stays the same: the constructor still takes an optional parent, and Max, SetPosition and Inc keep their signatures. The helper class TVxProgressBarGradient keeps its name for now.

The rename has to reach every user. That means the constructor and all member definitions in the implementation file, and the forward declaration and member pointer types in the data-choice dialog, which itself becomes TDataChoiceWindow. Its buttons switch to TGradientButton at the same time. Member and object names such as VxProgressBar1 stay as they are. Since the class uses Q_OBJECT and emits painting(), the moc output has to be regenerated. Nothing is meant to change in behaviour, so a clean build plus a quick look at the bar during the copy should confirm the rename is complete.